The estimator only works right on 8-bit images. Its acceptance check is fixed to block elements in -255..510, and a new value is kept only when the centre lies in 0..255. Any image with a larger maxval has good estimates thrown away or clipped. Its scratch space also lives in hidden per-thread globals, so memory use is implicit and cannot be set up with the rest of a run. I want the estimator to respect the maxval of the image it works on. I also want its working memory owned explicitly, so that nothing is allocated once rows start flowing.

Right now the batch path keeps the block systems of a batch, one target per lane, in two file-level thread_local arrays, batch_vector and batch_matrix. The single-target path uses the inline thread_local model and block arrays declared in the estimator header. finish_block_batch pads the unused lanes with zeros and assembles the lane band into batch_matrix. It then solves all lanes side by side. For each settled lane it copies the block out of batch_vector and calls block_accepted with a diagonal of 1.0. Lanes that did not settle fall back to estimate_alone, which runs estimate_on_lattice and reads block_vector. Nothing in this path knows the image's maxval. The bounds in block_accepted are the 8-bit ones.

Two things need fixing at once. First, the acceptance bounds and the centre clamp must follow the image's maxval M: block elements in -M..2M, and the centre in 0..M. That value has to reach block_accepted from every caller, including this batch path. Second, the scratch should stop being implicit thread_local storage. One estimator's worth is about 47 KB. I want it allocated with the rest of a run's memory, so that a short allocation shows up before work starts and not partway through.

I'll gather all the scratch into one Estimator struct: the batch lane vectors and matrix, the model and block arrays, and the maxval. Each thread gets one, from new_estimators(count, maxval). I could thread maxval through as a separate argument and keep the thread_locals. But then the per-call signatures grow two ways, and the scratch stays hidden. One object per thread carries both, and callers already have a natural owner for it. Making maxval a template parameter like the lattice is also wrong, because it is a runtime property of the image.

In this file, the two thread_local arrays go away. estimate_alone, finish_block_batch, estimate_targets and the public estimate_batch each take an Estimator& first and use e.batch_vector and e.batch_matrix. estimate_alone passes e on to estimate_on_lattice and reads e.block_vector. The settled-lane acceptance passes e.maxval to block_accepted. The BlockBatch comment has to say the right-hand sides sit in the estimator's batch_vector. The fallback matters here. A lane that did not settle is re-solved alone with the same estimator, which clobbers e.block_vector and the model scratch. That is fine, because the batch's lane data lives in separate fields and each settled lane is copied out before the next fallback runs. The padding of empty lanes to solve I x = 0 stays as it is.

Elsewhere, block_accepted needs the maxval parameter. estimate_on_lattice, estimate_diagonal, estimate_axial and the assembly steps need the estimator. Upsampling needs the maxval too, and the benchmarks and tests need an estimator made for 8-bit images. Each thread that runs rows must get its own estimator, because sharing one across threads would corrupt the scratch. The callers that spawn threads still need a look to make sure they hand out distinct ones.

Tests should pin down three things. With maxval 255, estimate_batch must still give the same accepted flags and blocks as one single call per target, including targets that fall back. A 16-bit maxval must accept a block whose inner elements lie above 510 but within 2M, and the 8-bit case must still reject it. The centre must be kept up to M and not clamped at 255.